The copy benchmark's ratios still swing from run to run. Each comparison runs all its rounds back to back before the next comparison starts: full copy, incremental, small files both ways, the large file both ways, the daily run. The shared disk drifts between fast and slow spells that last about as long as one comparison's rounds, so a single spell can cover every round of one comparison and decide its median ratio. I want each comparison's rounds spread across the whole bench, so that no spell decides one result. Targets, the work done and the report's content should stay the same.

Today `main` builds each comparison's contenders and calls `race` on them, then prints with `report`. The small-file and large-file pairs go through `raceBothWays`, which races and reports until returned, clears the times, then races and reports with data on disk. `race` runs a warm-up round (round -1) and then `rounds` counted rounds. It rotates which contender goes first and checks the file count after every copy. Each tree is set aside or removed once its comparison is done. The file comment already explains that ratios within a round are steady while the medians move with the disk's spells. But since a comparison's rounds are contiguous, a spell the length of one comparison shifts all of its rounds together, and the per-round ratios can drift too.

The fix is to interleave: round r of every comparison runs before round r+1 of any. To do that I need each comparison to be a value I can iterate. So I introduce a `Row` holding the heading, the label, the contenders, the expected file count, the round count, the `Until` mode and the target. One round of a row becomes `raceRound`, and a driver loops the rounds over all rows. I could instead keep `race` and call it with rounds=1 repeatedly. That runs an uncounted round -1 before every counted round, and it breaks the rotation of who goes first, which depends on the round index. Passing the round index into a per-round function keeps both.

The "both ways" rows become two rows that share copies of the same contender list, each with its own `Until` and target. `raceBothWays` goes away, and `report` takes a `Row` and prints `row.what` and `row.target`. Rows can have different round counts (kFullRounds, kIncrementalRounds, kSmallRounds, kLargeRounds), so the driver runs up to the maximum and skips a row once `round >= row.rounds`. Medians are computed only after everything has run. All reports print at the end, with the heading printed only when it is non-empty. Before racing I print the number of comparisons so the run isn't silent for so long.

Since rows now alternate, every tree (source, small, large, daily) must exist for the whole race. That means building `small`, `large` and `daily` up front, and dropping the per-comparison `setAside(source)`, `setAside(small)`, `fs::remove_all(large)` and `setAside(daily)` calls. Disk use is higher because the 1 GiB file now lives alongside everything else. I still need to check whether those trees are cleaned up later and whether the later `many` section still assumes they are gone.

The destination is shared across rows, so each round must leave it empty. `raceRound` clears before each copy and again at the end of the round. The old choice of setting aside multi-file copies and deleting single-file ones moves into `clear`, keyed on the expected count. At the start of a round, whatever the previous row left is already gone, so keying on this row's count is fine. The "full copy" and "incremental" rows both read `source`. Incremental uses `bench.since()`, and full copies write to the destination, not the source, so interleaving probably doesn't change which files count as changed. The same probably holds for the other sources, but it still deserves a check.

To test, I'd run the bench once and confirm that every row reports the same number of rounds as its constant. I'd also confirm that the file-count check never trips, especially for the large file after a many-file row. The headings and labels should match the old output, the warm-up round should be excluded from every row, and the destination should be empty between rows.